Clicks on the worked page's line images, the answer box and the answer image currently reach the frame as string names such as "Image3", "grbKai" and "Image16". They are built by concatenation and matched against the control table by text, so a typo or a renamed widget breaks a click with no compiler error. The same goes for the plan steps and the menu items. The page should hand its clicks on as typed controls, and the compiler should check which control was pressed.

Today TfrmPage builds a name for each click. A line image sends "Image" plus its number, the answer image sends "Image16", and the answer box's left-button press in eventFilter sends "grbKai". clickControl passes that string to onControlClick. TfrmMain::click forwards the string to the practice layer and to the control table, and PracticeSteps::aroundClick compares it with literals like "btnJikkou" and "btnHint". Nothing ties those literals to the real controls, so any mismatch fails silently.

I want one value type, Control, with a kind and an index for the numbered ones. Every producer then uses it: the page, lineControl and stepOf in the planner, padPressesOf, the menu items and handleKey in TfrmMain. Because I am touching all of them, I keep the string only at the edge. The panel's QPushButtons still come by objectName, so wirePanel maps that name to an optional Control and connects only the buttons that resolve. This replaces the Controls::exists check. operationButtonOf goes away, and a static function on Control that builds the control from the opcode takes its place. onControlClick and clickControl change signature in the header, which includes the new control header.

The edge cases are these. The line images must keep their own number n, and lineControl must keep the split at maxLineButtons between line buttons and line images. The answer image and the answer box must stay distinct kinds. Digit presses come from characters, so the char-to-digit conversion has to be right. Tests should check that padPressesOf still gives minus, digits, fraction and letter in the same order, that a plan step ends with execute, and that clicking Image n, the answer box or the answer image reaches the control table as the same control the old name resolved to.